When a live-built sound crashes (a bad pointer write rather than a C++ exception), the whole host process dies with it. Only exceptions from the process call are caught today, and creation, control counts, control and preset changes, control readback, control mapping and teardown are called bare. A fault in any call into the live build should silence just that instance, with the usual "Live DSP exception" status, and the worker should keep serving so that pressing Start again works. The worker should also stop serving once the session disconnects, instead of polling a workspace no proxy uses.

Right now `render` wraps `processWithInput`/`process` in a try block with handlers for `std::exception` and `...`, and a non-zero return becomes "Live DSP exception. The instance has been silenced." That covers thrown exceptions but not a segfault. Every other entry into the build is called directly: `current->create` and `getNumControls` in `ensureDsp`, `onControl` in `applyHostControls`, `onPreset` in `applyHostPreset`, `getControlValue` when returning controls, and, in the instance code, `destroy` and the getters that `mapHostControls` uses. A null write in any of them takes the host down.

The module already has a `guarded` call that takes an export name, its entry from `Engine::entryOf`, and a callable, and returns false when the call faulted. So I'll route each call into the build through it, one call per guard. I won't wrap the whole block in one guard, because after a fault I must not ask the build anything more. Calling `getControlValue` on a sound that just crashed would fault again, or return garbage. So `applyHostControls` and `applyHostPreset` return bool, and `onControl` goes through a small helper that stops sending once one send has failed. `render` skips processing when controls did not apply. The readback loop only queries the build while `failure` is empty. If a readback faults, it clears the output, silences the instance and hands back the host's own control value. The preset path that only posts a notice still returns true. The exception text moves to a file-level constant so every site reports the same message. Inside the process guard I keep the `std::exception` handler so its `what()` still reaches the user. The `catch (...)` goes: an exception the export lets through is left to the crash guard, which reports it as silenced.

In `ensureDsp`, a guarded `create` that faults should say "silenced" rather than the "Build/Load a working implementation" text. I keep that text for a create that simply returns null. If `getNumControls` or the control mapping faults after creation, I destroy the DSP before silencing. That way the next valid block after Start builds a fresh one instead of reusing a half-broken instance. `destroyDsp` itself has to be guarded too, or cleanup after a fault could fault. `mapHostControls` needs to return false when any of its queries faulted, and it should stop querying after the first fault. The header declarations change to bool to match.

Separately, `serveUntilShutdown` loops only on `shuttingDown`. A disconnect should also end the loop so the worker unloads the build and releases the channels, so the loop condition also checks `session.connected`. The repeated `session.active && current != nullptr` checks in `discoverInstances` and `serve` fold into `session.channelsMayRun()`. That probably also checks the connection, but I still need to look at how it is defined.

There are edge cases. A fault inside the readback loop on a later control leaves earlier returned values taken from the live sound. That is fine, since the instance is silenced anyway. The timing share is still computed from the elapsed time when nothing ran, which is harmless. Since `failure` may already be set before process is called, the existing silencing branch handles the control-fault case with no extra code.

For tests, I want a target that writes through a null pointer during processing. After one request at level 0.25 it should give all-zero output, `running` of 0, `hasFailed`, and the silenced status text. Most important, the test process must still be alive, and the worker must serve again after a restart. The throwing test keeps its checks, but shared helpers for starting and requesting a block at a control level will cut the repetition.